The crash-capture death tests define their own sandbox helper locally. It shares a temporary root between a death test's parent and its re-run child through an environment variable. Other death tests need the same parent/child sandbox sharing, so the helper should be available to other test files too, rather than each suite copying it.

Right now this test file defines a private CrashSandbox class. If the LV_CRASH_TEST_SANDBOX environment variable is already set, as in a re-run death-test child, it reuses that root. If not, it creates a test::TempDir and exports the path. Either way it points Sandbox::setRoot at the root and resets the standard UserDefaults. Its destructor unsets the variable only when this instance owns the directory, then resets the defaults again. CrashCaptureLaunch uses it as the environment parameter of test::EngineLaunchIn. Nothing in this logic is specific to crash capture, so it belongs with the other shared test helpers next to EngineLaunchIn, under the test namespace.

I'll move the class as-is into the shared test support, probably the header that already holds TempDir and EngineLaunchIn. That header then needs the includes for optional, getenv/setenv, Sandbox and UserDefaults. Here, CrashCaptureLaunch then derives from EngineLaunchIn<test::CrashSandbox>. Behaviour stays the same. Two properties deserve care: the child must not delete the parent's directory, and the variable must be cleared only by the owner. The existing death tests already exercise both and should keep passing unchanged.